After the program starts, the memory blocks that the first event-list fill's sort keeps for a later refill are handed back by the start-up code, not by the fill itself. That makes the fill routine depend on its caller. The first fill, whoever calls it, should return those kept blocks, because the start-up's save and the ranking of the descriptions run before any refill.

Right now Form_Load calls FillEvents(20) and then calls LargeBlocks::LetGoOfKept() itself. A comment explains that the save and the description ranking come before any refill, so the blocks the sort keeps for the next refill are better handed back. That knowledge sits in the caller. Any other path that happens to do the first fill would skip the release. FillEvents already has a spot after model.EndFill() that handles freed memory: ReturnFreedMemory() runs when the list has at least kManyRows rows. Letting go of kept blocks belongs beside that call. I will set firstFill from ListEvents->Count() == 0, taken before the list is cleared and refilled, and call LetGoOfKept() after the fill when that flag is true. I will also drop the call and its comment from Form_Load.

One edge case: if the first fill produces an empty list, the next fill also counts as a first fill. That probably does no harm, since releasing kept blocks twice should be cheap, but I should confirm LetGoOfKept tolerates an empty keep. A test should check that later refills keep their blocks and that only the first fill releases them.